Posting an article over a plain connection costs far more CPU than it should. The session hands the socket 4,096-byte pieces one at a time, and nearly all the time goes into the system's own per-call overhead, which the current Linux-only corking does not remove. Sending should reach the system in a few large writes per article, without copying the article data and without making the server wait for an article's tail. The progress display should also count bytes that have actually left this machine, not bytes merely handed to the socket.

Right now PostingSession::SendStep calls Socket->write directly with chunks of at most SendChunkSize (4,096 bytes). On Linux it also sets TCP_CORK on plain connections through SetCork, so the system can fill whole segments. Corking makes the segments better, but each 4,096-byte write is still its own system call, and that per-call cost is what dominates. Corking is also a session-level socket option that it has to turn on and off around each article, and it does nothing for TLS.

I don't want to rework the session's chunk loop, because its pacing, timers and bookkeeping depend on the small chunk size. Instead I'll put a send buffer in NntpSocket. Write takes a range of a QByteArray by offset and length and keeps only a reference to the shared array, so nothing is copied. When the new range continues the previous piece in the same array, it extends that piece instead of adding a new one. Once 256 KiB are waiting and the socket's own buffer is empty, Push hands everything to the system, one write per piece. Because consecutive chunks of one article merge, that is usually a single large write. Flush pushes right away, for the end of a command or an article. With this in place SetCork and its Corked state can go, along with the netinet includes in the session.

Back-pressure has to match the contract the session already relies on. CanTake is false while 256 KiB are waiting and the socket still holds unwritten bytes. In that case Write returns 0, and the session waits for BytesWritten as it does today. So I route the sockets' bytesWritten and encryptedBytesWritten signals through SocketWrote. When the socket has drained and a full batch is waiting, SocketWrote pushes that batch before passing the signal on. Error reporting needs care too. An unbuffered socket reports a reset or broken pipe only through a failed write, with no error signal. So Write returns -1 when Push fails inside it, Flush returns false, and a push failure inside SocketWrote must emit ErrorOccurred with the socket's error(). Otherwise the failure would simply vanish.

For progress I'll count Taken, the bytes accepted by Write, and Handed, the bytes the socket accepted. On Linux with a plain socket, the bytes that have left the machine are Handed minus bytesToWrite minus the kernel's unsent queue from SIOCOUTQ. The session calls for this very often, and an ioctl per chunk would bring back the per-call cost I'm trying to remove, so I sample at most once a millisecond and return the cached value in between. I clamp the result with qMax against the previous sample so the number never goes backwards. With TLS, on other systems, or when the ioctl fails, the count is simply Taken. The session will need its own progress tick to read this; ProgressInterval at 100 ms matches the display.

Open has to reset the waiting list and every counter, including the sample value and its time. Otherwise a reconnect would start with stale pieces from the old connection, and the monotonic clamp would hold progress at the old count. A zero or negative length returns 0 without touching anything.

Tests should pin down a few things. Write returns 0 while a full batch waits on an undrained socket, and accepts again after bytesWritten. Adjacent ranges of the same array merge into one piece. Flush delivers an article's tail without waiting for 256 KiB to build up. A failed write surfaces as -1 or as an error signal. The count of bytes that left the machine never decreases and never exceeds the bytes taken. Posting must still put the same bytes on the wire in the same order as before.